The BOSWatch export tests in the GUI suite only work on Linux, and they need to run unchanged when the suite is built for Windows. Today they require Qt's own file dialog. They expect the offered file path with the system's native separators. They run fmsconv through a shell command line with single quotes and a "2>" redirect. On Windows the program is meant to use the system's file dialog, and Qt reports paths with "/". There is also no POSIX shell there. The comparison with the command-line tool is what matters: the GUI export has to match fmsconv byte for byte on every platform.

The test checks three things that are tied to Linux. First, it asserts that the save dialog has DontUseNativeDialog set. FileDialog is going to set that option only when native dialogs are not wanted, which depends on the kNativeFileDialogs constant in gui/filedialog.h. So the expectation should compare the option against the negation of that constant instead of always expecting true. That keeps the check meaningful on both platforms: Linux still demands Qt's dialog and Windows demands the system one. The open/save test makes the same change.

Second, the offered path is compared with QString::fromStdString(path.string()). On Windows, std::filesystem gives backslashes while QFileDialog::selectedFiles gives forward slashes. The shared helper QtPath in the test support header runs the path through QDir::fromNativeSeparators, so I use it for both path comparisons here: the first export offer and the next export starting in the hand-edited table's folder. Normalising on the Qt side is the right direction, because the dialog's view of the path is what the user sees. On Linux the result stays the same.

Third, fmsconv is currently invoked with std::system and a hand-quoted string. The quotes would break on any path containing an apostrophe, and the "2>file" redirect depends on the shell. I include support/process.h and call RunProgram with FMSCONV_PATH and an argument vector, which takes away the quoting entirely. It also returns the exit code and stderr, so the separate status file goes away. The status comparison now reads cliRun.err, and I stream err into the exit-code assertion so a failure explains itself. DataDirText now ends in the preferred separator, so the data argument matches what the program itself would pass. I still need to confirm that RunProgram captures stderr as raw bytes without translating line ends. The expected status is StatusText plus a single "\n", and a CR LF conversion on Windows would make that comparison fail for the wrong reason.

What the test must keep pinning down is unchanged. The table must be identical to fmsconv's output and must start with the "fms,description" header and 69. The status line must be the same text as fmsconv's stderr and must begin with the saved-file message. No stray temporary file may be left behind. The dialog's title, filter and object name also stay as they are.